Writing the data for a large vendor device is slower and hungrier for memory than it should be. Every field's name and description passes through the string table, and each lookup builds a fresh std::string copy of the text, even when the text has been seen before. On a device with around a hundred thousand fields, that means hundreds of thousands of needless allocations and a second copy of every distinct text. The output must stay exactly the same, with the same string numbering and order, while the cost of numbering strings goes down.

Today one class, Table, numbers both the strings and the definition patterns. Its take method accepts a std::string by value and moves it into an unordered_map<std::string, size_t>. It keeps pointers to the map's keys in keys_, which is sound because the keys stay in place as the map grows. Record::text turns every std::string_view into a std::string before calling take. So every name, description and attribute text of every field gets a heap copy, whether or not it is new. The distinct ones then live on inside the map as duplicates of text the memory map and page model already hold.

The strings and the patterns behave differently, which is why one class serves them poorly. The strings are views into the map and the page model, and both outlive the DataWriter that owns the table. The table can therefore store std::string_view keys in an unordered_map<std::string_view, size_t> and list the texts in a vector of views, with no copying at all. Patterns are JSON that is built on the spot. Nothing else owns them, so they must keep owned storage. There are also few of them. I will split the class into a StringTable that holds views and a PatternTable that keeps the current owning behaviour and the keys() pointer list. Adding a heterogeneous lookup to the existing owning Table would still copy each new text, so it only half solves the problem.

The lifetime assumption is the edge case that matters. Every view passed to StringTable::take must point at storage that lives at least until write emits the "s" array. The empty string literal in the constructor and the empty view used for a missing attribute are fine. textOf(element->getAttribute(name)) still needs a look: if it returns a view into a temporary rather than into the element, the change would leave a dangling view. The same check applies to any other caller of text. Ordering does not change, because numbers still come from the insertion count and the texts vector is appended only when a key is first added.

Since most texts are a field's name and its description, I will have the constructor reserve room for about model.fields.size() * 2 + 64 entries up front. That avoids rehashing as the table fills. The write loop then iterates the texts vector and passes each view straight to appendJsonString instead of dereferencing a pointer. The member declarations in DataWriter and Record's reference type change to match.

A test should check that the output stays byte for byte the same on a model with repeated names and descriptions. The string array must come out in first-use order, the empty string must be number zero, and duplicate texts must share one number. Patterns must still be deduplicated as before. A case with missing attributes should confirm that the empty view maps to that same zero entry.